The screenshot tool currently renders the main form, the browse dialog and the about box, but not the error message box or the help window. Those screens also need screenshots so their look can be checked, including the program icon that now appears on windows. The help window should be captured when its pages are available.

Right now main builds the form, the browse dialog and the about box, saves each one to a PNG under the output directory, and folds every result into ok. The other windows now carry the program icon too, so the gaps are the critical error box and the help viewer. For the error box I build a plain QMessageBox with the Critical icon, the ペルソク title, and the message saying UNLHA32.DLL is required for Lha archives, parented to the form, and save it through the same Save path. That needs the QMessageBox include.

For help I call pelsok::ui::WinHelp with "Pelsok1.hlp" and context 257, which probably opens the search page, and save whatever THelpWindow it returns. The pages only sit beside the executable once the pelsok target has been built, and WinHelp probably throws when it can't find them. So I wrap the call in a try that catches std::exception, print to stderr, and leave ok unchanged. A missing help build then doesn't fail the run. If the help window does render, a failed save still counts against ok. Checks should confirm that error-message.png is written, and that help-search.png is written when the help files are present.